The GIF animation encoder has two helpers locked away as private details of its source file. One collects a frame's exact opaque colours and gives each pixel its index among them. The other picks the nearest opaque palette entry for a pixel. Because they are private, they cannot be tested on their own, and no other part of the image code can reuse them. I want them available to the rest of the project, and to tests, with exactly the same results as today, so the encoder's output does not change.

Today `exactColours` walks the frame row by row and writes one id per pixel into `ids`, which it sizes to width times height. A pixel with zero alpha gets id 0. Any other pixel is looked up in a `QHash` from colour to id, unless it repeats the last colour met. A new colour is appended to `colours` in the order it is first met. When `colours` already holds `limit` entries and one more new colour turns up, the function returns false. There is a shortcut for runs of one colour: it keeps the last colour and id, and guards the first opaque pixel with `colours.empty()`, because `last` starts at 0. `nearestOpaque` measures squared RGB distance, ignores alpha, and skips `transparentIndex`. The strict `<` means that on a tie the lowest index wins, and it returns 0 if every entry is skipped.

Both helpers sit in the file's anonymous namespace. The only way to check them is to encode a whole GIF and read the result back. That is a poor way to pin down the tie-breaking or the exact point where the limit trips. I will move them into a small colours unit of their own under the animation directory and give them the project's public naming, `ExactColours` and `NearestOpaque`. I will not expose them through the encoder class, because they use none of its state. They are plain functions of an image and a palette. The same idea is probably behind lifting the exact weight mixing out of the sequence code into its own unit.

The move has to keep behaviour identical, byte for byte, including some quirks. `colours` is appended to, never cleared, so callers must still pass an empty vector. `prepare` does, via a freshly made `prepared`, but I should say so in the header comment. Ids are `unsigned char`, so the caller's `limit` must stay within what a byte can index. `prepare` bounds it by `kGifColours`, and by one fewer when the frame has an alpha channel. `exactColours` reads rows through this file's `row` helper, so the new unit needs its own way to read scanlines. That helper cannot be left behind as a dependency. `LONG_MAX` needs `<climits>` in the new unit. I should also check whether this file still needs `QHash` or `<climits>` once the helpers leave.

Beyond the two call sites in `prepare` and `writeQuantized`, the build lists probably need the new source added, and that still needs a look. Nothing else in this file should change. `writeQuantized` must still cast the result to `unsigned char` and use it the same way.

Tests should cover the following. Colours come out in first-met order, and ids match them. Transparent pixels get 0, whatever colour they hold. Exactly `limit` distinct colours succeed, and one more fails. A frame that starts with opaque black is still recorded despite `last` starting at 0. For `NearestOpaque`, the test should check that the transparent index is never chosen, that ties go to the lower index, and that alpha is ignored in the distance.